When the catalogue editor cannot be started from the Edit menu, the user gets a raw error that names the editor program, and the text is not translated. When nothing on the machine opens the help index from the Help menu, nothing is reported. In both cases the user is not told which file failed to open, so they cannot open it by hand. Both failures should show a translated message that gives the full path of the file. For help, the message should also say whether no program opens the page or the page is missing.

Today `editerCatalogue` builds the catalogue path with `fichierCatalogue(item, RepCatalogues)` and passes it to the launcher. If the launcher fails, it calls `raiseError(ErrorNumber::FileNotFound, programme)`. The user then sees a "[MnuEdition]:" error, with a beep, about the editor program. That message names the wrong thing. The editor is only the way in, and what the user needs is the file. The help item goes through the platform's `openDocument`, and I need to look at how its result is handled now. The headless platform always returns true from `openDocument`, so no test ever covers a failure there.

My plan is to use the language message file, not the runtime error path. I'll keep the catalogue path in a local and, on failure, call `Message("!", 0, "AUCUNPROGRAMMEPOURFICHIER", fichier)`. The `$` in the translated text takes the path. The source file then needs `core/Messages.h` instead of `core/RuntimeError.h`. For help, I'll do the same when `openDocument` returns false. First I'll check whether the index exists. If it does not exist, I report `FICHIERNONTROUVE` with the path, because "no program" would be misleading. I would do that check only after the open fails, probably. That way the existing test, which only records the opened path, keeps passing whether or not the file exists in the fixture. That still needs a check.

The headless platform needs a switch so a test can simulate a machine where nothing opens a document. The switch should default to true, so current behaviour stays the same. `openDocument` should still record the path either way. The fixture's message file must define the two new keys with a `$` placeholder, so a test can compare the whole text exactly. The real language files will need these keys too, probably. I should check whether anything else depended on the old error code or the beep.

The tests should check the exact text of the messages. For the editor, I set `RepCatalogues` to the install folder and expect "no program for" followed by the path of `GOUJON.DB`. That proves the message names the catalogue and not the editor. For help, I first create the index and make documents fail to open, and expect "no program for" with the index path. Then I delete the index, clear the messages, trigger help again, and expect "missing" with the same path. Each case should give exactly one message.